Two problems with the main window. Near the top edge, the hover popup goes off the visible area because it always opens above the pointer. Near the right edge, it can hang past the window border. It should open below the line when there is no room above, and always stay inside the window horizontally. Also, when a dialog has keyboard focus, shortcuts like Ctrl+Shift+arrows/End and several function keys do nothing. They should still run their commands, and keys with no command should pass through untouched.

The popup currently always sits above the point, centred on it, as the existing test expects. Near the top that leaves it partly hidden, and near a side it runs past the edge. I want the placement as a pure calculation, win::PlaceHoverPopup, taking the point, the popup size, what are probably the horizontal limits and a top limit, and the line height. That way the test needs no window. If the popup's top would fall above the top limit, it goes below the line, two line heights under the point. Otherwise its bottom stays at the point. Horizontally it is centred and then clamped, so a point at x=20 with a 100-wide popup lands at left 0, and a point at x=490 lands with right 500.

For the keys, messages that go to a dialog probably never reach the frame's accelerator handling, so the shortcuts die there. I'm putting the mapping in its own keyboard filter unit, as a pure function DialogKeyCommand(key, control, shift) returning a FilteredKey with a command id and a swallow flag. The message hook can then stay thin, and the table can be tested directly.

The test should pin the table. Ctrl+Shift+Left, Down and End map to 31037, 31040 and 31000 and are swallowed, so the dialog doesn't also move its caret. F2, F4, F9 and F11 map to 31113, 31115, 31120 and 31122 but are not swallowed. Ctrl+Left without Shift, F3 and F10 give no command and are not swallowed. The hook that calls the filter and posts the command to the frame still needs wiring and a look.